The benchmark sources do not match the project's clang-format style: one benchmark registration runs past the column limit, and a brace initialiser is not laid out the way the formatter wants. Bring these files into line so that a format check passes with no change in behaviour.

The formatter disagrees with this file in two places. The BM_PlainFileCopy registration chains Unit, Iterations, Repetitions and UseRealTime on one line, and that line is too long. The BM_KroCopy line is the same except for a shorter name, so it probably fits the limit and can stay as it is. The struct mtop initialiser in mtop is written inline with braces, and clang-format lays that form out across several lines. None of this changes what the code does. The benchmarks keep the same settings, and mtop still builds the same struct and calls ioctl with MTIOCTOP.

I am taking the formatter's output as it is and not restyling by hand, so that later format runs stay quiet. In the other benchmark file, the includes need re-sorting and the KRO_SIDE_BY_SIDE macro body needs wrapping, with its backslashes aligned. The only test is that the format check reports nothing and the benchmarks build and register as before.